When the server is asked to stop, the HTTP daemon is torn down straight away, so answers that handlers have only just produced can be cut off before they reach the client. A stop should instead let answers already given to in-flight requests finish going out, up to a bounded deadline, and then report whether everything went out, so that shutdown stays graceful without hanging past the service's stop timeout.

Today the HttpDaemon destructor calls MHD_stop_daemon directly. A request is handed to the handler in respond, or refused with a 400 in begin when RequestHeaders::framingProblem finds a problem, and both paths set pending.handed. The only signal that the answer has actually left is onCompleted. Nothing counts the gap between the two, so the shutdown code has nothing to wait on. I'll keep an atomic counter, m_unanswered. It goes up in both places that set handed, and down in onCompleted only when done->handed is true, so the two stay paired. Completions without a handed request leave it alone, and so do those where the state was already cleared. The counter has to be atomic because libmicrohttpd may call these callbacks on its own threads while the main thread polls.

A new method, finishAnswers(deadline), polls every 10 ms and returns false once the deadline passes. Polling is simpler than a condition variable, and a short shutdown wait doesn't need precision. The caller can then log a false result. The shutdown code has to call it before destroying the daemon, with the answers grace of a few seconds fitting inside the service's stop timeout. A test should check two things. An answer produced just before a stop still arrives whole, including a 400 framing refusal. And a connection that never drains makes the wait return false at the deadline rather than hang.